Today the weather service accepts every connection it is offered. Keep-alive clients can hold connections open, and there is no limit on how many connections it serves in all or from a single client address. A crowd of clients, or one greedy address, can take up every connection. The service should have a cap on total connections and a cap per client address, both settable on the command line (--max-connections and --max-connections-per-client) and listed in --help. A connection over either cap should get an immediate 503 with error 3, so the widget retries. The refusal should be logged and the connection closed. Once a place frees up, a new client should be served normally.

Nothing in the service bounds concurrent connections today. The test suite already covers a slow client being cut off and idle keep-alive connections being closed. Both concern time, not count, so a few clients that keep their sockets open can hold places indefinitely. The command-line options include --threads, held as a bare unsigned in Options next to the other settings.

The caps belong with the other HTTP knobs, so I am putting maxConnections and maxConnectionsPerClient on HttpOptions. Options then holds a whole HttpOptions instead of just the thread count. The parser maps the thread and connection flags straight onto that struct, which makes the old thread field redundant. I am also moving option parsing to CLI11 with a parseOptions function that returns an exit code when the program should stop at once. That gives the two new flags and their help text without growing the hand-written getopt table and help block further.

For the over-cap case I could simply stop accepting or leave the connection pending. The client would then hang until its own time-out, and it would learn nothing. I prefer to accept the connection, answer 503 with {"status":"error","error":3} right away, log a "refused: <address> 503: too many connections" line and close it. Error 3 is the one the widget retries on, so a busy service degrades into retries rather than stalls. How the server counts places and releases them on close still needs a careful look in the server code. The count must drop when a keep-alive client goes away, not only when a request finishes.

The test uses two data rows so each cap trips on its own: one row sets inAll to 3 and perClient to 1000, the other the reverse. Every test client comes from 127.0.0.1, so a per-client cap of 3 behaves like a global cap of 3 here. Each row fills the three places with keep-alive connections that have each had a 200 answer. It then checks that a fourth request gets the 503 body within a second and that the log line appears.

The test then closes one held socket. The server notices the close asynchronously, so the test waits with QTRY_COMPARE until connectionCount() reports 2. That needs a connectionCount() accessor on the server. Finally a new request must get 200. The executable's help test also has to list both new flags, which pins down that they reach --help.